Scripts that drive our forms cannot click a row of a grid the way a person does. "click" and "dblclick" take only a control name, and "mark" toggles a row without making it current, so a multi-select grid can never reach the state left by an ordinary click: that row current and only that row marked. It also cannot reach the state left by a double click on a row. Scripts need to click or double-click a given grid row (numbered from 1), with "mark" acting as Ctrl+click. A failing run should also be able to leave a picture of the active form and report which script lines never ran.

Today the script header documents "dblclick NAME" with no row, and "mark NAME ROW" only toggles a mark. The syntax table accepts exactly one argument for click and dblclick. Because of that, the way an OK button or Enter behaves after a real click on a row cannot be tested. The same goes for the difference between a plain click and a Ctrl+click in a multi-select grid. The grid itself gains ClickRow and DblClickRow, which model the person's gesture. The script should call those rather than rebuilding the behaviour from SetRow and ToggleMark, so the two cannot drift apart.

In the header I document "click GRID ROW" and "dblclick NAME [ROW]", and I redefine "mark" as Ctrl+click. I forward-declare DBGrid and add a private GridRow helper. It parses the row text, and when the grid has no query or the number falls outside 1..RecordCount, it fails with a script error that carries the line and source. That check lives on the script side so the user sees "roteiro, linha N". The grid still throws out_of_range as a backstop. A name that resolves to a menu item must still click the item only when there is a single argument. I also add "snapshot FILE", which draws the active form to a PNG for a person to look at. RemainingSteps returns "linha N: step" for each unplayed step, so whoever detaches the script can report what was left.

Tests should pin down the following cases. A plain click leaves only that row marked and wipes earlier marks. A mark after a click adds to the marks. A double click on a row marks it and confirms it. A row number that is non-numeric, 0, or past the end fails with the grid-row message.